Untagged video looks wrong. When a clip carries no colour-matrix tag, the renderers and the capture path treat it as BT.601. HD material is normally BT.709, so its colours come out shifted. A frame that goes through a filter graph, such as the equaliser, can also end up with colours that differ from the unfiltered picture.

What I want is for untagged HD pictures to be taken as BT.709 and SD pictures as BT.601, the way video players treat them. The renderers, capture and filter graphs should all agree, so every path shows the same colours.

Today yuvStandardOf sends anything that isn't explicitly tagged to the default case, which is BT.470BG. I'm adding a size rule for unspecified and reserved colorspace: width of at least 1280 or height above 576 means BT.709, otherwise BT.601. That fixes the renderers and capture, which already use yuvStandardOf. FilterGraph::run is a separate problem. It hands the frame to buffersrc as is, and libavfilter's own conversion to RGB then uses its default matrix, so an untagged HD frame would be converted differently from how it is displayed. Writing the heuristic a second time inside the graph code would risk the two drifting apart. Instead I tag the input copy with yuvStandardOf(in).space before it goes into the buffer source. I only do this for non-RGB pixel formats, which I check with av_pix_fmt_desc_get and AV_PIX_FMT_FLAG_RGB.

The output needs handling too. When the graph produces YUV from RGB, for example the equaliser running after rgb24, the result comes out untagged. swscale built that YUV with BT.601, so an untagged non-RGB output has to be tagged BT.470BG. Otherwise an HD-sized output would be read as BT.709 and the colours would shift. The header comment should describe the new rule.

For tests, I add untagged HD and SD clips, encoded with no -colorspace arguments. They should check that the decoded frame really is untagged, that the bars render correctly, and that a filter pass keeps the colours and returns a tagged frame.